The TCP and Unix-socket inbound workers are written as two near-identical classes. Each keeps its own copy of the settings, the mutex and the listener handle. Each has a copy of the same Close logic, which takes the listener, closes it and then closes the proxy. Each also repeats the code that spawns the stream-serving task on the connection's executor. Any fix to shutdown or to how connections are handed off now has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour with no change to what either worker does.

Today TcpWorker and UnixWorker both derive directly from Worker and each declare WorkerSettings s_, a std::mutex mu_ and a std::shared_ptr<internet::Listener> hub_. Both Start methods end by locking mu_ and storing the listener in hub_. Both Close methods move hub_ out under the lock, close it if it is present, close s_.proxy, collect the errors and hand them to CloseAll. Both OnConnection paths end with the same three lines: take conn->get_executor() and task::Spawn ServeStream with the proxy, the dispatcher, the context, the scope, the connection and a network tag. The only differences are the network value and the task label. These are pure copies with no reason to differ.

I'll put a small intermediate base, StreamWorker, between Worker and the two concrete workers. It owns s_, mu_ and hub_ and implements Close once. It gives subclasses a protected Hold to store the listener under the lock, and a Serve that spawns ServeStream on the connection's executor, taking the network and a label. s_ stays protected because the subclasses read address, port, stream, sniffing and ctx all over Start and OnConnection. The mutex and the listener become private, so only Hold and Close touch them.

I'm keeping a base class rather than free helper functions because the duplicated state and the Close override belong together. A helper taking mu_ and hub_ by reference would still leave each class declaring its own members and its own Close. I'm also not merging the two workers into one class with a network switch. Their Start and OnConnection differ in real ways: the TCP path builds an outbound from the connection and does more before it serves, while the Unix path takes a plain session::Outbound and a UnixDestination. A single template parameterised on the listen function would hide those differences for little gain.

Each concrete class keeps enable_shared_from_this of its own type, because Start captures a weak_ptr of the concrete type in the accept callback. StreamWorker does not derive from enable_shared_from_this, so there is a single enable_shared_from_this base per object and no ambiguity. Close still runs in the same order: the listener first, then the proxy. A Close before Start, or a second Close, still finds hub_ empty and skips it. Serve receives the scope by shared_ptr, and the spawned coroutine owns the context and the connection, as before. The labels "inbound TCP connection" and "inbound Unix connection" keep their text.

No other code should need to change, because the two classes stay final and keep the same Worker interface. Whatever creates them should compile as before, though it's worth checking that nothing outside reached into their private members. The test helpers in another file are being reshaped in the same spirit: the echo and mux test servers share a loopback accept loop and differ only in the per-connection serve function.

For tests, existing inbound TCP behaviour should hold end to end: a connection accepted on a TCP worker reaches the proxy and the dispatcher, and closing the worker stops the listener and closes the proxy. A Unix-socket test should check the same things, plus that calling Close twice does not fail. Start failing to listen should still return the warning-level error and leave Close harmless.